A bridge call gets checked for how deep it nests and how many object keys it holds, but nothing caps how many values it carries. A call made of a flat array of a million empty objects passes both checks and is parsed and held in full. Such a call should be refused with "invalid bridge message: too many values". The loop should keep serving afterwards, and a call right at the limit should still be accepted.

Right now parse_call refuses a call once it nests more than MAX_CALL_DEPTH levels or holds more than MAX_CALL_KEYS keys. The refusal comes where the parse passes the limit, and it answers the id if the id was read first. A wide array of empty objects is shallow and has no keys, so neither limit catches it. I'm adding MAX_CALL_VALUES, set to 100'000, which counts every value at every depth: the call's own object, all containers and all scalars. The parse should stop as soon as the count goes past it and give "too many values". Counting inside the library's callback parse would be the obvious route, but that parse looks through the parent container after every object it closes. A call of many small objects would then take time in the square of their number. So the reader should build the value itself and do the counting as it goes. Depth, keys and values can share one CallLimits struct, which parse_call takes as a defaulted argument.

The bridge test needs a many_values helper, plus cases for a million empty objects and for the boundary. Before the array starts, the call already spends values on its object, its id and its name, and the array itself is one more. That makes MAX_CALL_VALUES − 3 objects one value past the limit, while MAX_CALL_VALUES − 4 objects is exactly at it and must pass. The comment above the cases has to say that the call's object counts as a value too.